The error-response test that captures stderr refers to googletest's capture helpers by an unqualified `testing` name. That name can be picked up by a different `testing` namespace instead, which probably breaks the build of this test. The test should always reach googletest's helpers, whatever namespaces are nearby.

In InternalPrintsItsCauseAndAnswersTheGenericText, the test loops over English and Ukrainian. For each one it sets the language, calls `testing::internal::CaptureStderr()`, builds an error response from `AppError::internal("disk on fire")`, and checks three things: the captured stderr is the Ukrainian "Внутрішня помилка: disk on fire" line, the status is 500, and the localized JSON body is correct. The trouble is name lookup. Unqualified `testing` is looked up from the enclosing scope outward. If a `testing` namespace exists in the project's own scope, or arrives through a using-directive, it is probably found first, or the lookup becomes ambiguous, and `internal::CaptureStderr` then fails to resolve.

The smallest fix is to write `::testing::internal`, which anchors lookup at the global namespace where googletest lives. I prefer that to renaming whatever `testing` namespace competes with it, since that would spread into other code. I still need to check whether other test files use the unqualified form and need the same change. The test's assertions and expected strings stay the same, so a clean compile plus the existing checks is enough.